While the UPS is silent, say after a cable fault, the status page, the JSON status and /metrics keep showing the last readings as if they were live. Worse, /metrics can expose 0 V, and an alerting rule on the input voltage fires on what is really a communication fault. During silence, /metrics should omit the readings and report how old they are. The page and JSON should mark them stale.

Today measurement_metrics emits the input and output voltage, frequency, current, charge, load and runtime gauges on every cycle, whether or not the UPS answered. A silent cycle's unanswered query stores 0 in the live variables. So nothing in the reading gauges tells a real outage apart from a dead link. I want the published facts to keep the last answered readings together with the time they were read. On the metrics side the reading gauges go behind a freshness check, and a readings-age gauge is always present. The age is +Inf before the first answer, so a rule can key on the age instead of on a zeroed voltage. I prefer omission over exporting the old values: a stale number that looks current is exactly the problem. In the JSON the readings stay but are flagged stale, and on the page they are greyed and noted with their age.

This end-to-end test in silent mode should pin that down. The page shows the stale note, the stale gauge class and the "(stale)" marker on the voltage line. The /metrics output still passes promtool, has no tornax_input_voltage_volts, and has a nonzero age. The JSON has readings.stale true and an input voltage above 100, so the last real value is kept rather than zeroed.